The process engine repeats the same small pieces of logic in several places. The "is the automatic distortion correction on" test (DistortionActive set and DistortionType equal to "Auto") is written out by hand in more than one method. So is the "create the render target if missing, otherwise refresh its parameters" sequence, which appears for the keystoning projection target and elsewhere. These copies can drift apart. I want each rule in one place, with every caller behaving as it does today.

Right now applyAutoDistortionProfile and dropUnavailableAutoDistortion each check that DistortionActive is flagged and that DistortionType reads "Auto" before going further. keystoningPointsForRender handles m_keystoningProjectionTarget in the usual way. If the target is null and an agent exists, it adds an interactive target with the projection parameters. If it already exists with different parameters, it updates them. The same pattern shows up for the size target and the cached initial and result targets, and those copies could easily diverge.

For the distortion test I'll call isAutoDistortionActive from engineHelpers/CEutils.h, so I need to include that header. The helper must keep the current meaning exactly: active and type "Auto". Each caller's extra conditions stay in place. Those are the agent and picture checks in one method and the presence of a calibration module in the other. For targets, the engine gets upToDateTarget. It takes the target pointer by reference, a correction mode and the parameters, and returns the target. That way it fits the keystoning site, processedSize with kCorrectionModeFinal, and the task's cachedTarget. It keeps the null-agent guard, so with no agent it quietly returns null.

One edge to watch: processedSize used to call AddTarget without checking the agent. It probably returns earlier when there is no agent, but I should confirm that. In keystoningPointsForRender the helper still runs while the render lock is held, as it does now. Tests should check that keystoning points and processed sizes match before and after, that auto distortion is still dropped when no module is loaded, and that it is applied only when agent, picture and module are all present.